Several lines in the bitmap font test helpers and tests run past the column limit the rest of the code keeps to. These include the one-line Word1 and Word3 packers, the Read wrapper, long initializer lists and long streamed failure messages. They should be rewrapped to fit the limit, with no change in behaviour, so that formatting checks and side-by-side reading stay clean.

The Word1 and Word3 helpers in this test header each fit on a single line. Word1 packs code, width and height. Word3 packs the texture position. At that length they go past the column limit, while Word2 between them is already split across lines. The test files that include this header have the same kind of overlong lines. Examples are the Read helper, the glyph table passed to Block, the vertex push_back, the Corners rows, the EXPECT_TRUE messages, the Case array, the qx0/qx1 declaration and the INSTANTIATE_TEST_SUITE_P call.

I will only break lines, in the style the formatter would choose. The return expressions, the shift amounts and the masking stay exactly the same. Wrapping by hand could change meaning, so I am careful with continued << chains and with braced initializers. A trailing comma, for example, would make the formatter lay out a table differently. Nothing new needs testing. The existing metric and GL tests should pass unchanged, since the packed words are identical.